The CLI test helpers keep several copies of the same temporary-directory code. DossierCli creates its directory with mkdtemp, removes it afterwards, and has its own Chemin, Ecrire and Lire. The shared files-test temporary directory already does this work. The concurrent-run CLI test fixture does it a third time and also carries its own free Ecrire. I want one implementation of temporary-directory handling that the CLI harness and that fixture both use, with the per-test directory prefixes kept as they are. Fixes to cleanup or file helpers should then reach every test, and the CLI-specific setup should shrink to what is actually CLI-specific.

DossierCli currently builds a template from ::testing::TempDir() plus the prefix and "-XXXXXX" and calls mkdtemp, throwing runtime_error if that fails. It stores the result in a protected dossier_ path, unsets ZORBIX_SIM_TRACE, and in its destructor unsets the two simulation variables and calls remove_all. It also defines Chemin, Ecrire and Lire on top of dossier_, and Lancer cds into dossier_ before running the CLI. RepertoireTemporaire in the files tests does the same mkdtemp work, but with a hard-coded "zorbix-files" prefix. I'm assuming it provides the same helpers plus a Racine() accessor, which Lancer needs. I should check that, and also check that its Chemin, Ecrire and Lire match these and that its destructor really removes the tree.

My plan is to give RepertoireTemporaire an explicit constructor that takes a prefix defaulting to "zorbix-files", so existing users are unaffected. DossierCli then derives from it and keeps only what is CLI-specific: clearing the environment variables in the constructor and destructor, the simulated chip setup, and Lancer, which builds its cd from Racine(). The includes for filesystem, fstream, iterator and stdexcept can go. One behaviour changes: a failed mkdtemp now produces an EXPECT_FALSE failure instead of a thrown exception. For test scaffolding that seems acceptable.

The concurrent CLI fixture, CliPartage, currently repeats the setup in SetUp and TearDown. It can inherit from both ::testing::Test and DossierCli and call Puce("24C512") in its constructor. For its Execution calls it keeps a const dossier_ initialised from Racine(), and its tests move to the relative Ecrire and Lire helpers. Its free Ecrire goes away. Its free Lire(fs::path) stays, but inside the fixture's tests name lookup finds the member Lire(const std::string&) first and hides the free one, so the call sites that pass file names reach the member. The existing tests cover this: they pass as long as the prefix reaches the directory name and cleanup still runs.